The language server is noisy and sometimes wrong about the project. Every edit re-runs the analysis and shows the same project problems again, such as a bad switch, no sources, or a missing file. Messages from a run thrown away as stale pile up and appear with the next one. A `.deadsym` that asks for `--help` or `--version` gives an empty, clean-looking result with no explanation. Files the project names relatively don't match the editor's absolute URIs. With no workspace folder, as when editing a single file, the project folder should be the working folder. Each problem should appear once, and its text should be exact.

Today `run` pushes error text into `problems_` and open-failure text into `warnings_`, and `publish` shows both and clears them. The trouble is the stale check in the thread loop. When `asked_` has moved past the job's generation, the loop hits `continue` before `publish`, so whatever that run pushed stays in the vectors. The next run pushes the same problems again, and the user sees them twice. Even without stale runs, every edit that re-runs the project calls `showMessage` for the same unchanged problems, which floods the editor.

I want each run to own its messages and hand them back with its snapshot, so `run` returns a small result holding the `Snapshot` and a set of type/text pairs. A dropped run then drops its messages with it, and `run` no longer touches members, so it can be static. The dedup across runs belongs in `publish`, under `lock_`. It keeps the set from the last published run, shows only messages not in that set, and then replaces it. A problem that goes away and later comes back is shown again, and I think that is right. Using a `std::set` with a defaulted `<=>` orders by type first, so errors (1) still come before warnings (2) as they do now. Within a type, messages now appear in text order rather than discovery order, which I accept.

For `--help` and `--version`: when `runDeadsym` sees them it prints and reads nothing, and the result looks clean. After the run, when the result isn't -2, I'll rescan the same argument pointers with `scanLongSwitches` and report an error naming whichever switch was asked for. I put this in the else branch so the "names no source file" message still wins when it applies.

Names: the record names files however the command line named them, which is often relative to the folder, while editor URIs are absolute. Right after `runDeadsym` I'll map every name through `absoluteName(job.folder, name)` using the record renaming helper. It also collapses files named twice under different spellings, and it keeps the order of the reported items. The `Snapshot` comment about relative names has to change to say absolute, each once.

For the folder: when `initialize` carries neither `rootUri`/workspace folders nor `rootPath`, the code falls back to "." today. I'll use the new `folderWithoutWorkspace` serve option when it is set, and `workingFolder()` otherwise. `workingFolder()` returns empty when the current path can't be read, and in that case I keep "." rather than passing an empty name to `absoluteName`. Tests can then pin a folder without depending on the process's working directory.

The test should open and then change a document, so the project runs more than once, and compare the exact list of shown messages with type and text. There should be one case each for a bad switch, no source, a vanished source (a warning, reporting "it does not exist"), `--help` alone, and `--version` after a source. Each expects exactly one message. A separate case should check that a client naming no folder gets `folderWithoutWorkspace` as its project folder.